When a login fails, the session log shows the server's whole last response in one colour. That colour is picked from the first reply, so a greeting followed by a 331 and then a 530 refusal shows entirely in the welcome's colour. The refusal looks like success. Each reply in the response should show in the colour of its own code, so that errors stand out.

Right now logServerReply takes the whole reply string, asks replyColour for one colour, and appends it all at once. The last response can hold several FTP replies back to back: the greeting, then the login's 331 and 530. The colour follows only the start of the text, so the later 530 inherits the greeting's colour. Now that the connect failure box points the user at the log, it matters that a refusal actually shows as an error there.

I'll walk the text line by line and treat a line as starting a new reply when it begins with three digits followed by a space or a dash. Continuation lines of a multi-line reply don't match that, so they stay with their block. At each such boundary, if the new code's colour differs, I flush the pending block in the old colour and start a new one. Consecutive replies that share a colour are appended together as one block. The first line never causes a split, and the final block is always appended. A response with no trailing newline still ends correctly, because indexOf returning -1 maps to the end of the string. A test should check that greeting+331+530 yields separate appends, with the 530 in the error colour, and that a single multi-line 230 stays one block.